The main window's worker-thread lifecycle is spread across several places. Starting the worker, stopping it with a bounded wait, and tearing it down in the destructor each handle the thread handle and id on their own, with their own exit-code checks, close and reset. The three copies can drift apart, and the code is hard to reuse or test apart from the window. I want starting, joining and abandoning the worker to be defined once and shared. The return codes of StartWorker and the stop and teardown behaviour the window relies on must stay as they are.

Today StartWorker does four things itself. It checks any existing handle with GetExitCodeThread and returns -2 if that call fails and 0 if the thread is still running. It closes a finished but unjoined handle and clears the handle and id. It then picks the procedure from workerProcedures for WORKER_UPDATE or WORKER_INSTALL, returning -3 when there is none. Finally it creates the thread suspended with _beginthreadex, returns -3 on failure, and otherwise resumes it, sets workerStarted to 1 and returns 1. StopWorker waits up to kWorkerJoinTimeoutMs (3000 ms) for a running thread, terminates it if it is still active, then closes the handle and clears the handle and id. The destructor does its own version. It terminates the thread when the exit code cannot be read or the thread is still active, without waiting, then closes the handle and clears only the handle.

My plan is to move these into a small WorkerThread module that works on pointers to the handle, id and started flag: StartWorkerThread, StopWorkerThread and AbandonWorkerThread. Passing pointers rather than the window keeps the module free of cSetupMWnd and lets it be tested on its own. I keep choosing the procedure in StartWorker, because the kind-to-procedure table belongs to the window. A null procedure then goes into the helper, so the helper must still return -3 for it, and it must keep the -2, 0 and 1 codes exactly. The destructor has to keep the terminate-now behaviour rather than the 3000 ms join, so abandoning stays a separate function from stopping. The 3000 ms join timeout moves into the module along with the _beginthreadex include.

Tests should check four things. A null procedure gives -3 and leaves the handle untouched. A second start while the first thread is running gives 0. A finished, unjoined thread is closed and replaced. Stop and abandon both leave the handle null, and stop also leaves the id at 0.